When the app creates a new SQLite database file, the file gets whatever mode the process umask allows. With a common umask, other local users can read it. The database holds access keys and buyers' addresses, so a newly created database should be readable and writable by its owner only, whatever the umask. Its journal, WAL and shared-memory files should be equally private. Existing database files must keep the mode they already have.

Today `SqliteDatabase::Open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `OpenHandle` and leaves file creation to SQLite. SQLite makes the file under the process umask and then gives its journal, WAL and shm files the database file's mode, so a loose umask leaks into all of them. Setting the umask process-wide would affect unrelated files, and chmod after opening would leave a window where the file is already readable and would also change existing files. So before the writable open I create the file myself: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600 because the umask only narrows the requested mode. `O_EXCL` means an existing file is left alone, and `O_NOFOLLOW` keeps a symlink from being followed. SQLite then opens an empty file, which it treats as a new database.

Edge cases: an empty path, `:memory:` and `file:` URIs are not plain paths, so I skip them. If the open fails for any reason, I return quietly and let SQLite's own open report the real error. Read-only opens never create anything. The spool folder and print job files elsewhere get the same owner-only treatment. A test should open a new database with a permissive umask such as 022 and check the file is 0600. It should also check that a journal or WAL file, once it appears, is 0600, and that a pre-existing 0644 database stays 0644.